Two tools in this project each carry their own private copy of the logic that lists the rows an export query would produce and then deletes every exported row past the first N. The copies have already drifted apart in small ways. I want a single shared definition that both the preparation step here and the database-building tool use, so trimming a sample database behaves the same everywhere and any future fix lands in one place.

Here, ExportedKeys runs the export SQL through a RecordsetHelper, throws "query failed" on an error, and collects pairs of 得意先コード and 行番号. TrimTo then always opens a transaction, deletes rows from the named table matching 得意先コード and ＩＤ for every key past `keep`, commits, and returns min(keys.size(), keep). The other tool's copy returns keys.size() early, with no transaction, when there are fewer keys than `keep`, and otherwise returns `keep`. The counts come out the same; the only difference is an empty begin/commit when there are fewer keys than `keep`. That quiet divergence is the reason to share one definition instead of editing two copies. The shared version probably takes the early return, since skipping an empty transaction costs nothing.

I drop both local definitions and include the shared header in both files. TrimDatabase keeps calling TrimTo under the same name, so the shared declaration has to be visible under that name to both files. I also need to check whether includes such as RecordsetHelper or FieldValue are still needed here once the helpers move. A test should pin three cases. With fewer rows than `keep`, nothing is deleted and the row count comes back. With exactly `keep` rows, nothing changes. With more, exactly `keep` rows remain, they are the first ones in query order, and `keep` is returned.